The periodic danger report fires every 150 frames no matter what the game is already saying. It can cut off a phase's opening, or a status the player just asked for, before the player has heard it. The report on its schedule should wait until the game's own speech is guessed to have finished, then come at once. This should hold in both assisted and original modes. The existing every-150-frames test should keep passing.

Right now `_anunciar_nivel_perigo` bumps `perigo_timer`. Once it reaches `INTERVALO_PERIGO` the report is periodic, so it speaks and resets the timer. It has no idea whether anything else is still being spoken, so a long opening gets cut off by the danger line. We can't ask the screen reader when speech ends, so I estimate it in frame-clock moments. Each call to `falar` pushes an end moment forward by four moments per UTF-8 character. Continuation bytes are skipped. Queued texts add on, and a cancel starts again from now. `fala_em_curso()` compares that end moment with `g_momento`. When the periodic report finds speech in progress, it holds the timer at `INTERVALO_PERIGO - 1`. The next frame then tries again, and it fires on the first frame that is silent. I prefer this to setting a fixed delay or resetting the timer to zero, because a reset would push the report a whole interval late. The step-based report is a separate path that this check leaves alone; I still need to look at how it fits in.

Tests need to start from silence, so the shared fixture's setup and `limpar` clear the estimate. The existing 150-frame test calls `falar` through the report itself. It therefore has to forget the estimate after each frame, or the first report would block the later ones. A new test speaks 100 characters at frame 200 and advances the moment on every frame. It checks that the reports land at 150, 600 and 750 in both modes, which shows the 300 report waiting and the schedule carrying on from there.